Several widget test fixtures each repeat the same steps to show a window and wait until it holds the keyboard, and the same cleanup that closes a leftover menu or popup. The copies drift apart, and each new test needs these steps again. One shared way to do both, used everywhere, is wanted.

Right now every fixture shows its window, calls activateWindow, and waits with QTest::qWaitForWindowActive. Each destructor also closes whatever QApplication::activePopupWidget returns. In the focus-in-sight fixture, activate only activates and waits, so each caller has to show the window first: the other window, the modal alert via open(), the sheet. That is easy to forget. I'll add two inline helpers to the WidgetProbe header, next to pressMenuKey. The first shows, activates, waits, and returns the bool, so each caller keeps its own reaction: the fixture constructors log a qWarning, and the test bodies use QVERIFY. The second closes any open popup.

Because the show helper always shows, the callers' own show() and alert->open() calls can go. I need to check that dropping open() for show() on the window-modal alert still gives the same modality. I think it does, since setWindowModality is set beforehand, but the Escape step in the test should confirm it. Calling show() again on a window that is already visible, like f.window, is harmless. The focus-in-sight test file also has to include WidgetProbe.h.